During a long collection run (a thousand entries, say), the URL list box List1 reacts to every collected entry. It repaints each new check mark and moves its current row as the model's current entry advances, so the window spends its time redrawing the list. The list should still end exactly matching the model, with every mark and the current row right, but it should only update a few times a second while a run is going.

Right now `buildUrlPane` creates List1 as a plain `QListView`. It also connects `tasks::UrlList::currentChanged` to a lambda that calls `setCurrentIndex` with `ClearAndSelect` and `scrollTo` at once, for every change. `UrlListView` already binds the current entry both ways, and it has an `m_currentPacer` that is already paced during a run. The lambda here duplicates that work and bypasses the pacing, so I drop it and leave the current row to `UrlListView`. The clicked handler stays as it is. The other cost is the marks: each entry's `dataChanged` for `Qt::CheckStateRole` makes the view repaint.

My plan is a small `QListView` subclass, `UrlListBox`, that overrides `dataChanged`. While it is paced, it folds changes that touch only the check-state role into one row range and repaints that range through a 250 ms pacer. Any other role change still goes through immediately. Rows may disappear before the flush, so the range is clamped to the current row count. Turning pacing off flushes whatever is pending. `MainPanes::list1` has to take the new type, and `MainWindow::onRunningChanged` has to call `setPaced` on it.

The test should count mark repaints and current-row moves during a thousand-entry run and bound both to about four a second plus a few. It should also require at least one mark repaint. At the end it should check that every row is checked, shows its URL, and that List1's current row equals `urls.currentIndex()`.